The simulated OPC server has no groups yet. A client can browse, read properties and watch for shutdown, but it cannot add a group, add items to it, or get data changes. That leaves the DA data path untested: callbacks through IOPCDataCallback, the DA 1.0 streams through IDataObject/IAdviseSink, async transactions and group enumeration. Groups and everything hanging off them are wanted. The existing leak accounting must also cover them, so that a test can prove a connection left no objects, items, sinks, pending work or stream memory behind. The DLL must also refuse to unload while anything is still live.

Today this shared header defines the object kinds the simulation counts: server-side enumerators, the server list and the class factory. It also defines TSimResourceCounts, which tallies objects per kind, references and sinks, where a sink today means only IOPCShutdown. The implementation keeps these in atomics, and SimCanUnload refuses only while server locks or non-factory objects are live. Groups will bring new COM objects: the group itself, an item-attributes enumerator, and an IEnumUnknown over the server's groups. They will also bring resources that are not COM objects at all: items, pending async transactions and cancel notices, HGLOBAL stream memory for DA 1.0, and per-thread delivery schedulers. Without counters for these, a leak test cannot see them.

So I add Group, ItemAttributesEnumerator and UnknownEnumerator before Count_, so the per-kind array grows with them. I add Items, Pending, StreamBytes and Schedulers fields, with detail::CountItems, CountPending, CountStreamBytes and CountSchedulers beside CountSink. The Sinks comment widens to cover IOPCDataCallback and IAdviseSink. Schedulers also have to keep the DLL loaded: a delivery window on a client thread may still fire after the last object is gone. So the implementation of SimCanUnload also checks that counter. Whether LiveObjects should include the new counters still needs a look there.

Two helpers move into or appear in the header because the group code needs them too. TOutArray and MakeOutArray currently live privately in the server's source file; the group's AddItems, ValidateItems and Read will hand out the same kind of task-memory arrays that must be freed on failure. So I lift them out unchanged rather than copy them, and include utility for std::exchange. The group is also a connection-point container, like the server. So I declare SimCreateCPEnum over a single IConnectionPoint, with ocidl.h for the interface. That lets both containers share one EnumConnectionPoints. I also expose RefCount() on TSimObject. A group probably needs to see whether a client still holds it, for instance when RemoveGroup runs without force.

Tests should pin this down. After a client adds groups and items, advises both sink kinds and removes everything, every new counter returns to zero. No Group, ItemAttributesEnumerator or UnknownEnumerator objects stay alive. The client's sinks end with their own reference only. SimCanUnload stays false while a scheduler exists. The DLL test should also check that data changes of a ramp arrive on the advising thread while it pumps, for both the callback and the stream profiles.